Imported tables need to be read more robustly. When a refused roster row is reported, its line number should match what the operator sees in an editor. That must hold whether lines end in LF, CRLF or a bare CR, after blank lines, and after quoted values that span lines. A tab-delimited "Text" file saved on a Chinese system in GBK should read as correctly as a comma-separated one. A workbook whose cells point outside its shared-string table should give empty cells, not wrong text, with the last valid string still read.

The table tests today only check line numbers with LF endings. There is a single case, a quoted value spanning two lines, and the test asserts that the second row sits on line 3. Nothing covers CRLF or a bare CR. Nothing covers blank lines between rows, or a blank line inside a quoted value. Those are the files a spreadsheet program on Windows produces. If the line counter treats "\r\n" as two breaks, or ignores a lone "\r", every refusal after the first line break names the wrong row. I want the tests to demand the right numbers and then make the parser meet them.

The case I plan to pin covers all of these at once. A header is followed by a row whose quoted value spans a line, then a blank line, then a plain row, then a row whose quoted value contains a blank line, then a last row. The rows start on lines 1, 2, 5, 6 and 9. The blank line between rows yields no row but still advances the count. The blank line inside quotes is part of the value and also counts. I run the same text with "\n", "\r\n" and "\r" substituted, and label each run with the percent-encoded ending so a failure says which one broke. Probably the fix in the parser is to count a CRLF pair as one break and a lone CR as one break, both inside and outside quotes.

Encoding detection already has cases for comma-separated text in several encodings. A GBK file that uses tabs is different. The bytes contain no commas, and if the detector or separator sniffing leans on commas it may misjudge the encoding. The tab is ASCII, so it is plain text and should change nothing. I add the tabbed GBK variant to the existing encoding test and expect the same cells. I also assert that the GBK bytes differ from UTF-8, so the case really exercises detection.

For xlsx, the existing test reads a file written by libxlsxwriter. That library will never produce a shared-string index outside the table, so I write the package by hand with libzip. It needs the minimal parts: workbook, its rels naming the sheet and the shared strings, a two-entry shared-strings table, and one sheet. The sheet's second row points at index 2 (one past the end), -1, 1 (the last valid entry) and 99999. I expect empty, empty, the second name, empty. Index 2 is the interesting one. A bound written as less-than-or-equal instead of less-than would read past the table there, so the reader's check needs a look for exactly that. The negative index matters if it is parsed into a signed value and compared without a lower bound.

Building the zip in the test requires the zip.h include, and utility for std::pair. The test target probably already links libzip through the reader, but I should confirm the include path reaches the tests. I add each part with ZIP_FL_ENC_UTF_8. I assert that zip_file_add and zip_close succeed, so a broken fixture fails loudly instead of looking like a reader bug.

Beyond this file, the roster import test should check the same refusal lines with CRLF. That ties the parser's numbering to what the operator is told, so I run that suite's expectations for both LF and CRLF too.